Amount boxes across the forms read typed amounts as floating-point numbers. They then convert them to cents by hand for each comparison and format them again for display. Amounts should be handled as exact money values throughout, so that sums, comparisons and the shown text stay consistent to the cent.

Today importo_digitato returns an optional double, and several callers repeat the same cents work. In this form, importo_lasciato returns early on a box that is blank once trimmed, asks importo_digitato for the reading, and writes back plat::format_amount of the double. Elsewhere, callers compare with plat::cents and std::fabs. RESTCAUZ already wraps the double in plat::Money::rounded before taking abs(). The money type exists, but the shared helper hands back a double, so each form converts at its own edge. I am changing importo_digitato and importo_positivo to return optional plat::Money, built with Money::typed.

Once the helper returns Money, this file only needs to display the value with v->text() and include platform/money.h. The empty-box early return and the refusal path stay as they are. I keep the change in the helper rather than patching each caller, so every form reads amounts the same way. That covers saldoaff, fattura, REVOCAPREN, SaldoProprietario and RESTCAUZ. Tests should pin down that a box left with a valid amount shows the same text the old formatting produced, cents included. They should also check that a refused amount leaves the box's text as typed.